Today a MIDI song starts whenever the synthesiser happens to render next after the play command. Its start is not lined up to any particular frame of the mixer's stream, so it cannot be placed exactly against MP3 music or effects. Playing a MIDI song should take a cue saying which mixer frame it begins on, and the song should sound from exactly that sample. Callers should be able to ask which frame the song last started on, so music can be scheduled and checked to the sample.

The MidiPlayer header declares Play(fromMs) with no notion of timing. In MixEffect, the synthesiser renders into the stream whenever any player's fluid player reports FLUID_PLAYER_PLAYING. So a song starts at some arbitrary point in the mixer's pass. It can even start partway through one of the synthesiser's internal blocks, since a note only begins with the next block. I want Play to take a MusicCue, the same type the MP3 path now uses, and to keep a CuedStart that waits under the synthesiser's lock until its frame arrives. I also want to record startFrame_ and expose it through startFrame() for tests and callers.

playing() also has to change meaning. It must count from the play command, not only from when fluidsynth is playing, so I am splitting out a private sounding() for the actual render check. The hard edges are these. The start can fall mid-pass or mid-block. A song can begin right after a stop while old reverb is still ringing in the synthesiser. Two songs can begin in the same pass. A test should pin down the exact start frame and check that no output reaches the stream before it.